The demo school that tests start as a child process serves the school pages and the data centres. It does not serve the separate web site that the client's site tabs open (home page, my courses, my tracks). Tests of those tabs have nowhere real to point the client's site configuration. The test harness should start the demo school with its site listening on a free loopback port too. It should learn that port from the ready line and let tests build addresses on it. Then the browser and main-window tests can write the client's site settings and exercise the tabs against a real server.

Today the harness passes "--http-port 0 --udp-port 0 --dc-ports 0,0,0 --data <folder>" to the demo school. It then reads the first stderr line through ParseReadyLine. That function sscanf's "demo school listening http=%d udp=%d dc=%n". It takes everything after the consumed offset as a comma-separated list of centre ports and rejects any piece that is not all digits. There is no notion of a site port. If the school prints one, the list parse sees "P3 site=S" as the last piece and fails, so the process would count as not started.

I'll add "--site-port 0" to the default arguments so the site also binds a free port. The ready line gains a trailing " site=S". In ParseReadyLine I copy the tail after dc= into a string and search it for " site=". If found, the text after it must be all digits. I store it through the new optional site pointer and truncate the tail there before splitting the centre list. Cutting the tail before the split keeps the existing centre parsing unchanged. That is simpler than teaching the comma loop about a space-separated suffix. The site part stays optional, and *site is set to 0 when it is missing. Lines from a school that does not print it still parse, and callers that pass no pointer (the default is nullptr in the header) keep working. A non-numeric site value makes the whole line invalid, matching how bad centre ports are treated.

Other pieces follow. A sitePort_ member is filled from ReadReadyLine. A SitePort() accessor and a SiteUrl(path) build "http://127.0.0.1:<site>" plus the path, mirroring CentreUrl. The header comment describing the ready line needs updating. Tests that spell out arguments by hand, such as the port-in-use case, have to pass --site-port too. The demo school program itself must accept the flag and print the suffix; that still needs a look. The main-window and browser tests can then write a [site] section with host and port into the ini.

A test should pin down that SitePort() is positive and distinct from the http and centre ports, and that SiteUrl("/") answers 200. Parser checks worth having: a line without site= still yields the centres and site 0, a line with site=S yields S and an intact centre list, and a non-numeric site value is rejected.